In the main form's button column, the link button's caption can wrap onto more lines than its fixed two-line height allows, so the text gets clipped. The button should be tall enough to show the whole wrapped caption at the column's width.

Right now buildLinkButton sets the button's minimum height to twice the label font's lineSpacing plus 10. That assumes the caption wraps onto at most two lines. The label sits inside an QHBoxLayout with horizontal margins of 4 on each side. If the caption wraps to three lines in a narrow column, the text is cut off. A different font can cause the same thing. The column has a fixed width, which the new comment attributes to buildButtonColumn; I still need to confirm that the width is already set when this function runs. If it is, I can measure the real wrapped text instead of guessing a line count.

I'll call fontMetrics().boundingRect on the caption inside a rectangle that is column->width() minus 12 wide. That allows for the layout's side margins plus a little frame slack. The rectangle is 1000 tall, which is effectively unbounded, and I pass TextWordWrap with AlignCenter. The minimum height becomes that height plus 10. A test should check that a caption long enough to wrap to three lines gets a taller button than a short one. It should also check that short captions are not clipped. A very narrow column would make the wrap width tiny or negative, so that case is worth pinning down too.